Importing from the meter reads the downloaded archive from a single global device image that every exchange writes into. The download should instead belong to the exchange that fetched it, and the import commands should work on that download. Ownership and lifetime then become clear, and the import can be exercised without global state.

Today Create_DB(path) calls ImageIsEmpty() with no argument, and flash2hygrovan(append) hands DeviceImage() to ImportArchives. Both reach a global buffer that the download exchange also fills through DecodeImage. The dialog's comment says only that the DeviceImage "is filled", so nothing ties the import to the download that just ended with mrOk. I want the exchange to own its image, let the dialog expose it, and have both import entry points take the image as a const DeviceImageBytes&. That means this header now includes device_image.h itself. I could have kept the global and only documented it, but passing the image explicitly is what makes the data flow visible and lets a test build an image by hand.

In Create_DB the lambda given to document_.create captures the image by reference. That only works if create runs the callback synchronously, and I still need to check that. The callers pass download_->image(), whose lifetime follows the dialog. Tests should pin three things. An all-zero image is refused with "Архив прибора пуст!" and no file is created. A populated image imports every record. In append mode only the newer records arrive, with a report box for each archive.